Several test files each carry their own way of making a scratch folder per test: a local class here and `tempDir()` helpers with hand-written file read/write routines elsewhere. The copies drift apart in naming and cleanup, and the helper-function versions leak their folder whenever an assertion stops a test early. I want one shared scratch-folder facility used the same way everywhere, cleaned up reliably. While touching this file, the defaults test for a freshly created map should say plainly what it checks.

This file defines its own `TempDir` class. It builds a path under the system temp directory from the current gtest test name and the process id, wipes and creates it, and removes it in the destructor. That is why it needs `<unistd.h>` for `getpid`. The iconlib and install-plugin tests do almost the same thing through a free `tempDir()` function. There, cleanup is an `fs::remove_all` at the end of each test, which an `ASSERT_*` failure skips. Those files also keep private `writeFile` copies, and the install-plugin tests a `readFile` as well. The folder prefixes differ between files, but the idea is the same.

I want the RAII class moved into a shared support header under the test namespace, with the shared `writeFile` and `readFile` beside it. Each test file then just imports the names. Here that means replacing the class with `using test::TempDir` and dropping `<unistd.h>`. The callers that already use `TempDir` need to keep compiling against the shared class's interface, so that still needs a look. Elsewhere, `const TempDir dir;` replaces `tempDir()` and the trailing `remove_all` calls go away. The shared class must still give each test and process its own folder, because tests run side by side.

The creation-defaults test also checks out-of-range class indices (-5 and 600000) and `CurrentIndex`. Those are not what a new map is about, so I rename the test after its claim: every class is shown, and class 0 is never pickable. I keep the visibility and pickability checks, the scale of 100, and the date stamp. The out-of-range and current-index behaviour probably belongs in its own tests, and whether something already covers it still needs checking.